Cell equality is checked very often: the renderer and the screen compare large numbers of cells. Today a comparison goes field by field, and the struct has a padding byte, so two cells can't safely be compared as raw memory. Cells should compare as quickly as a single 8-byte word. Cell should stay 8 bytes, and equality should mean the same thing as now.

Right now Cell holds ch (one byte), attr (one byte), flags (one byte) and text (a char32_t). That makes 7 bytes of data, but char32_t alignment forces a padding byte before text. So the defaulted operator== compares four members separately, and the static_assert only promises sizeof(Cell) <= 8. I can't just memcmp or bit_cast the struct while that padding byte exists, because its value isn't specified and two equal cells could compare unequal. Reordering fields or packing the struct wouldn't fix it either. The clean fix is to widen flags to std::uint16_t so every byte belongs to a field. Then operator== can bit_cast both cells to std::uint64_t and compare them once. I'll tighten the static_assert to require sizeof(Cell) == 8 and has_unique_object_representations_v<Cell>, so adding padding later fails to compile.

The cell_flag constants become std::uint16_t to match. Code that stores flags in a std::uint8_t or builds masks from it probably needs a look so nothing gets silently narrowed. Bit_cast ties equality to byte layout, but every byte is now a value byte, so the result matches member-wise equality. A test should check that cells differing in only one field compare unequal, including a difference in the high byte of flags. It should also check that default-constructed cells compare equal.